When a call that the stuck-call watch has already reported as timed out finally returns, the engine closes the output. The failure code it records at that point is sometimes wrong or missing. The output should always be closed as timed out in this case, so callers see a consistent reason.

Today CloseIfToldStuck returns early unless counts.failureTold is set and writer_ is still open. If both hold, it adds writer_.framesHeld() to droppedOutputFailed and closes the writer with whatever counts.outputError holds. The comment argues that only the stuck-call watch reports a failure while the output is still open, because every other failure path closes the writer first. That watch always reports a timeout. But failureTold and outputError are separate atomics. The watch probably sets the flag before it stores the code, or the two stores are otherwise not ordered together. So this function can see the flag and still load a stale or default code, and the writer gets closed with the wrong reason.

Since this path can only be reached through the stuck-call report, I will pass MediaEngine::kOutputTimedOut directly instead of reading outputError. I won't try to tighten the ordering between the two atomics. That would touch the watch and other failure paths for no gain, because the code here is already known. The frame accounting and log line stay as they are, and the comment should explain why the code is fixed. A test should race a stuck call returning against the watch's report and check that the writer always closes as timed out.